When the desktop drops the tray icon after the program has hidden itself into it, the window stays hidden and nothing brings it back. This happens when no tray really embeds the icon, or when the bus or tray host goes away later. The program should give up the icon and show its main window again. When the icon was refused, it should also show the same error box as when creation fails. The tray state should read false, so that pressing OK docks a fresh icon.

Today TTrayIcon::SetVisible builds a TrayIconSpec with only an activated callback. Once CreateTrayIcon returns an icon, the component assumes the icon stays in the notification area. RemoveIcon is the only path that clears native_, visible_ and hide_. The D-Bus host can still let go of the item later, and the SNI icon, which probably moves into its own file, needs a way to report that. So the spec gets a lost callback with two kinds of loss, Refused and Gone. Like activated, it is routed through Application->Dispatch. The spec promises it is never called from inside a call on the icon, so the handler may destroy native_ right there.

In Lost I return early if native_ is already gone. Otherwise I stop interception, reset native_, and clear visible_ and hide_, mirroring RemoveIcon. For Refused only, I show the "Cannot Create System Shell Notification Icon" exception. After that, in both cases, I show the main form if there is one. The headless backend needs a TrayLose hook. The test should check, for both losses, the box count (one for Refused, none for Gone), that the box comes before the form is shown, and that no tray is left present. It should also check that Visible() and Intercepting() are false, that a later tick asks nothing of the desktop, and that OK docks exactly one new icon.